The frame-identity tests are hard to read. The immediate-mode reference spells out each vertex by hand across nested row and column loops. The store-filling and camera-setting code is copied between the two tests. The header and inline comments explain the clipping-path noise at length, more than once. I want the file shorter and easier to follow. The reference must draw exactly the same vertices in the same order, and every case and view must be checked exactly as now. Any change to batching or vertex order would quietly change what the byte-for-byte comparison means.

The file compares the renderer's array frames with an immediate-mode reference, byte for byte where the field lies inside the view. `draw_reference` sends one GL_QUADS batch of tops and one of sides, rows outer and columns inner. Each top is four explicit `glTexCoord2fv`/`glVertex3i` pairs. Each side face comes from a hand-written `faces` table of ground-corner pairs, with texcoords (0,0), (1,0), (1,h), (0,h). Both tests also build their own `ViewState` and call `resize_view`. Both fill the store with `generate_events` and set `query.key`, and both copy heading, tilt and distance field by field.

The order in which the reference emits vertices is the contract here. Byte identity depends on which batches go down the clipping path and on how quads meet at edges, so any reordering could turn a passing comparison into noise. I plan to loop once over `kCellCount` and take `r = i / kGridCols` and `c = i % kGridCols`. That keeps rows outer and columns inner.

One corner table, (0,0), (1,0), (1,1), (0,1), serves both batches. For tops I walk it directly. For side face f, the first ground corner is `corner[f]` and the second is `corner[(f + 1) % 4]`. Working through this reproduces the old table exactly: face 0 runs along y = r, face 1 along x = c + 1, face 2 back along y = r + 1, and face 3 along x = c. Each quad visits the first corner low, the second low, the second high, then the first high. So vertices k = 1 and 2 use the second corner and get s = 1, and k ≥ 2 get z = h, with t equal to z as before. The greys stay 0.9, 0.93, 0.96 and 0.99, set once per face. I'm not replacing the reference with something derived from the renderer's own arrays. The point is an independent plain path, so it stays immediate mode.

The shared setup moves into the fixture. It gets a `ViewState view`, resized in `SetUp`, plus a `fill_store()` helper and a `look(heading, tilt, distance)` helper. gtest builds a fresh fixture per test, so the first test still sees a default `look_at`, as it did with its local view. In the first test's `Case` I drop the distance field, since every case used 170. The second test's views become a plain float table unpacked with structured bindings, with the same five views and numbers.

One subtlety is the `ASSERT_EQ` in `fill_store`. It only returns from the helper. In the second test it used to sit in the test body and abort the test, but now a failed generation would let the test run on. Before this the first test had the same limitation inside its lambda. The comparisons that follow would fail loudly anyway, so I accept that rather than add `ASSERT_NO_FATAL_FAILURE` noise. I'll also collapse the three `free_image` calls and the three `glDisableClientState` calls into loops over the same items. The second test's trace drops distance; heading and tilt are enough to tell the views apart.

The comments get shorter and drop some detail. The header still says that views reaching past the screen are checked with half-way texel rounding and edge-pixel flips allowed for. The note on the second reference draw still warns that views where the renderer splits long batches must not be among the cases. The tolerance logic in the culling test stays as it is. The check itself is the existing suite: every case must still pass byte for byte, the repeatability check must stay at zero, and the culling test's off-by-more count must hold. If the reference order had shifted, those exact comparisons would be the first to show it.